The saver's picture does not follow its window's size. The viewport and projection are set once at start-up, so after a resize or a display-mode change the scene draws stretched or clipped. Each frame should draw for the window's current size, even a zero-height one, without extra work during a burst of size changes.

Today Scene::SetUp calls SetProjection(width, height) once, and nothing after it touches the viewport or perspective. Windows sends WM_SIZE when the window changes, and in saver mode a WM_DISPLAYCHANGE should refit the full-screen window to the primary screen. Neither one reaches the Scene. I am giving the Scene a size that is wanted and a size the viewport actually has. Resize only records the wanted width and height. Render compares the two and applies the wanted size lazily at the start of the frame, so a storm of WM_SIZE messages costs a single projection change. Calling SetProjection directly from the window procedure would also run GL work on every message, so I avoid that. Set-up calls Resize and then TakeWantedSize, so the start-up path goes through the same code.

A collapsed side has to count as 1 pixel. Otherwise width/height becomes infinite or NaN in gluPerspective, and a zero viewport is degenerate. I clamp in Resize. The test should give several sizes, ending with 200×0, before the second frame. It should then check that the frame begins with exactly one viewport/projection sequence for 200×1 with aspect 200, that the rest of the frame is unchanged, and that glGetError stays clean.